The HTML export reads its header and footer files with its own private line splitter. Other code that needs to break text on CR LF, CR or LF would have to copy it. Line splitting should live with the shared byte-text helpers. It should keep the export's behaviour and be tested directly.

Right now readLines in the text export loads the file through an ifstream and splits it by hand. A CR followed by LF counts as one break. Any other CR or LF ends a line, even if the line is empty. A trailing fragment is kept only when it is non-empty. I'll move the splitting into the shared Text helpers as a function that returns string_views into the input, so callers that only scan lines avoid copies. readLines then copies each view into a string. File reading moves to readWholeFile, and the optional return goes away because the callers used value_or anyway.

The tests should cover these cases. CR LF is one break. LF CR is two breaks, so an empty line sits between them. A final break does not add an empty line, but "\n\n" still gives two empty lines. Empty input gives no lines. A mix of break kinds in one text should split correctly too.